Temporary prize indexes have room for only three digits. When a class already holds 999 prizes, adding another temporary prize still goes ahead and tries to store a number that doesn't fit. It should instead be refused up front with a warning that states the limit, before anything is asked or written.

Separately, prize pictures and sounds should be looked up where the stored file actually exists.

In btnjxtmpokClick the dialog calls prepareNumber() when newNumber() is 0, then goes straight to accepts() and builds the ExtraPrizes::TemporaryPrize. Nothing compares the new number with what the index can hold. The thousandth temporary prize in a class would therefore get a four-digit number that the three-digit index cannot store. The check belongs right after the number is prepared and before accepts(). That way a refused attempt prompts the user for nothing and writes nothing. I compare against ExtraPrizes::highestNumber() rather than a literal, so the limit lives in one place, and I pass that value as the argument of warning 0463 so the message can quote the limit. The supplementary path in TFjxaddone needs the same guard, and there newNumber() should probably stay 0 afterwards.

A test should fill a class with 999 rows for both B and C, then try to add one more. It should expect prompt 0463 with argument 999 and an unchanged row count. In the same pass, offerPicture and pictureFile switch from AbsolutePath to ExistingPath for pictures. The other picture and sound lookups in the project move the same way, so the dialog resolves files consistently with them.